The firmware chooser dialog can be built with both a product id and a context, and these two can disagree about which product the updates belong to. When they do, the dialog quietly overwrites the context's product id with the separate argument. Callers and tests have to keep the two in step, and a mismatch yields a title or offered update for the wrong product. When a context is supplied, the dialog should take the product from that context alone. The title and the list of updates then always describe the same unit, and nobody can pass conflicting ids.

Today the context-taking constructor of FirmwareChooserDialog accepts a uint8_t productId next to a FirmwareChooserContext. It computes the title with titleFor(productId, context) and hands the content a copy made by forProduct, which just stamps productId into the context. The context already has a productId field, so the value is duplicated. The tests show the awkwardness. One case sets context.productId to 255 and passes vesper separately, just to check that the dialog overrides it. Every other case repeats (uint8_t) vesper next to vesperContext(), which probably already carries that id.

I'll drop the productId parameter from that constructor and use the context's productId for both the title and the content, and delete forProduct. I could instead keep the id and assert that it matches the context. That still forces every caller to supply the same fact twice, so taking it from the context is simpler.

The convenience constructor that reads a context from the content and device managers stays. It passes productId into FirmwareChooserContext::read and delegates without it. That seems fine, since read should fill in the context's productId, but I should check that it really does. Otherwise the title and content would quietly lose the product. titleFor now receives context.productId and compares it with activeProductId. I'll make its parameter an int so it matches the field's type and needs no narrowing cast. The screen-capture helper that builds the dialog with (uint8_t) vesper also needs its argument removed.

In the tests, every construction becomes (nullptr, showCustom, context). The "offered" case no longer sets productId to 255 and instead passes vesperContext(true, 140) directly. The comment changes to say that the context decides whose updates these are. The test should still check that the dialog is titled "Vesper Black Firmware Updates" and that Start Update on an installed build 140 selects build 150. Cancel and a plain close must still request nothing. The tab-order and custom-file prompt tests only change how they construct the dialog.